When the tool closes its end of the pseudo-terminal, the slave goes back to our own raw settings. Bytes it sent just before closing are then checked against those settings and not against the tool's, so a correct transfer can be reported as a mismatch. Reads made after the close should compare against the settings the tool last used.

Right now tool_format() just calls read_tool_format(slave_) whenever the slave is open. That reflects whatever the slave's termios holds at that moment. When the tool closes the port, the slave reverts to the settings we applied in open(). Data still queued on the master was written while the tool's settings were in force, so judging it against our raw settings is wrong.

My plan is to snapshot the four mode flag words right after tcsetattr with our raw settings, since that is the state a closed slave returns to. In tool_format(), if tcgetattr succeeds and all four flags match that snapshot, I return the cached last_open_. Otherwise I read afresh and update the cache. last_open_ has to be mutable because the method is const. Before any tool has opened the port, the cache is a default ToolFormat, which matches the empty return used when the slave is closed. I only compare the flag words, not the speeds. So a tool that picks exactly our raw flags would be treated as closed, which I accept. One test should open the port, set a baud and parity, close it, and check that tool_format() still returns the tool's settings.